If the user once clears "Enabled" in the scheduled scan's Edit Schedule property sheet, any new schedule the options page saves afterwards is still saved disabled, so it never runs. A schedule the user saves should run. The user's other choices in the sheet should stay as they set them.

FillScan writes the program, creator, trigger, parameters and the "/SCAN" command line into the work item, then calls Save. It never touches the work item's Flags. The existing work item is probably found and reused when the schedule is replaced, so it keeps whatever flags the Task Scheduler's property sheet last wrote. That includes TASK_FLAG_DISABLED, which is value 4. A new daily or weekly schedule chosen in the options page is therefore stored but never fires.

I don't want to write a fixed Flags value, because that would wipe choices like "run only if logged on" that the user made in the sheet. Instead, just before Save, I read Flags with GetLong and clear only the disabled bit. I write it back only when the bit is set, so an already enabled item is left alone.

The test should work straight through mstask's ITask, not our library. It sets the disabled and run-only-if-logged-on flags from inside the sheet step, then saves a new weekly schedule. It should check that the disabled bit is gone, the other flag remains, the type is weekly, and only one work item exists.